Fast looks in a folder never reach the helper threads today. After the first few looks are timed on the walking thread, the rest are shared only if each look was slow. Otherwise the walking thread does them all, even when idle helpers could finish a big folder sooner. The reverse case matters too: on a busy machine, sharing fast looks can cost more than it saves. The walk should learn from its own timings which way is quicker for fast looks, and keep checking as the machine's load changes.

Right now `forEachLook` runs the first `alone` looks on the walking thread and times them. If there are no helper threads, or `worthSharing` says the looks are not slow enough, it runs every remaining look on the walker. Only slow looks are handed to `forEach`. That rule is sound for slow looks, because handing them off clearly pays. For cheap looks it is only a guess. With many of them and free helpers, splitting the rest can still win. With busy cores, the cost of handing off can outweigh the work. A single up-front threshold cannot tell these cases apart, so I want the walk to measure both ways and go with the quicker one.

My plan is to keep the slow path exactly as it is, and still look alone when there are too few looks left to fill a helper's share. Before anything else I add one early check: if `m_threads` is empty or `left < perHelper`, all the looks run alone. For the fast case I keep two running means of the time per look for the remaining looks, one for looking alone and one for sharing. They are scaled by 1024 so that cheap looks do not round down to zero. The update is an exponential average with weight 1/8 and a floor of 1, so zero keeps meaning "never timed". Only non-slow batches feed the means. Slow batches are always shared and much costlier per look, so they would skew the comparison.

I keep the decision itself in a pure static function, `shareNext(aloneNs, sharedNs, batch)`, so it can be tested without threads or clocks. Sharing counts as quicker when it has been timed and either alone has not been timed or sharing's mean is strictly lower. A tie goes to looking alone, which is the cheaper default. On every `tryEvery`-th batch (when `batch % tryEvery == tryEvery - 1`) the answer is flipped. That flip is what times the untried way at the start, and what notices later when load changes which way is quicker. I considered deciding only once after a warm-up, but a long walk outlives the conditions it was tuned under.

There are edge cases to cover. With nothing timed, the answer is alone, and the periodic flip is what first tries sharing. If only alone has been timed, the walk keeps looking alone until the flip times sharing. If only sharing has been timed, it keeps sharing. The batch counter is an atomic `fetch_add`, and the means are relaxed atomics with a load and then a store. Concurrent walks could lose an update to an average, which is acceptable for a heuristic. The header probably needs the new members (`m_aloneNs`, `m_sharedNs`, `m_batchesDecided`), the `tryEvery` constant and the declaration of `shareNext`. I'll check that before building.

For tests, `looksSharedTheQuickerWay` should pin down `shareNext` over three full cycles of `tryEvery` batches. It should check the usual answer on every batch and the flipped answer on each `tryEvery`-th. The rows cover nothing timed, sharing untimed, alone untimed, sharing quicker, alone quicker, and a tie. The values are given in the same ×1024 units.

The existing `looksOfAFolderRunOnceFirstOnTheWalk` test checks only one folder, so it never sees the choice change between batches. I'll make it walk several folders through one pool. The fast case gets `3 * LookPool::tryEvery` folders, so both the usual way and the flipped way actually run. Every folder must still show each look run exactly once, all of them finished when `forEachLook` returns, and the first `firstLooks` run on the walking thread.